ExpBlur always scans the whole bitmap for non-zero pixels, and afterwards the caller cannot tell where the blurred result is non-zero. A caller that already knows where its content lies wants the blur to search only that area. It also wants back a rectangle outside which the output is zero. This matters for large, mostly empty layers.

Today ExpBlur calls NonzeroBounds over the whole bitmap, grows the box by ExpBlurReach, clips it to the bitmap and filters only that region. The region it filters is [xa, xb) × [ya, yb), but that rectangle is thrown away, and the whole-bitmap search is paid for even when the caller knows better. I want an overload that takes a Content rectangle and intersects it with BoundsRect. It runs NonzeroBounds restricted to that area and returns the filtered rectangle. An all-zero result gives an empty TRect, and a non-positive radius gives the clipped Content unchanged. The old ExpBlur just forwards with BoundsRect.

The test for this blur case blurs a copy through the new overload. It passes a hint a little larger than the content, uneven on each side. It then checks that the pixels match ExpBlurReference exactly and that every non-zero pixel of the reference result lies inside the returned rectangle. That pins down both the hinted search and the returned bounds.